The editor core's public operations still carry the names of the window controls that trigger them: UxSpeedButton6Click, Memo1MouseDown, Commands1Click, ComboBox1Change, Automatixdetect1Click and so on. Nobody reading the core or its tests can tell what a call does without looking up which button or menu it used to be. Every operation should be named for what it does, such as checking the script, setting the drop point or inserting a command. The window should keep binding each handler to one operation, and behaviour must not change, so the existing tests keep passing with only the calls renamed.

Today ScriptingEditorCore exposes one method per window handler, and each method is named after the control it came from. The header comment says as much: the core holds every handler "under the names the window binds them by". The tests then read like puzzles. ReportSelectsTheWholeLineUntrimmed calls UxSpeedButton6Click to check the script. InsertListsOpenAtTheDropPointAndMark calls Memo1MouseDown, Commands1Click, Dialupentries1Click, Hostnames1Click, ComboBox1Change, ComboBox2Change and Memo1Exit. The reader has to remember what each control did. The core has no display, so nothing ties it to those control names anymore.

I'm renaming the core's methods by purpose and leaving the window's handler names alone, since the form still binds them by those names. The binding stays one to one. Memo1MouseDown forwards to SetDropPoint, Memo1Exit to HideCommandList, and UxSpeedButton6Click to CheckScript. Commands1Click, Dialupentries1Click and Hostnames1Click become ShowCommandList, ShowDialEntryList and ShowServerTypeList. ComboBox1Change and ComboBox2Change become InsertCommand and InsertDialEntry, and Automatixdetect1Click becomes ChooseServerType. The lifecycle methods get the same treatment: FormCreate becomes Initialize, FormShow becomes WindowShown, FormCloseQuery becomes ConfirmClose, FormKeyDown becomes KeyDown, and Memo1KeyPress becomes CharTyped. I considered renaming the window handlers as well, but they have to match what the form binds, so only the core side moves. The header's comments need updating too, for example "Key numbers of KeyDown" and the change event bound to TextChanged. The include list in the core's source file needs a look after the rename.

Memo1Exit is a naming trap. It fires when focus leaves the memo, but what it does is hide the command list, and the test pins that down: after the call, the last hidden list is InsertList::Commands. So HideCommandList is the honest name. The window still guards that call with a null check on fCore, because focus can leave while the window is being destroyed. The rename must not drop that guard.

For tests, these three tests only change their call names. Their expectations stay as they are: drop point 146,53, popups "0 146 53" through "2 146 53", the template-14 SENDTREE line with its runs, the "Office" insertion, and the server-type runs "B*4 K2" and "B*10 K9". If any of them moves, the rename has changed behaviour. The other tests in the project that call the old names need the same update, which I still have to find across the project.